A world's world.ini cannot give new characters anything beyond the standard kit. A world needs to be able to grant attribute points to spend and place chosen objects in given inventory slots at creation. That is what lets a test world exercise equipping a second weapon and spending points on the character sheet.

LoadWorldConfig reads world.ini into a WorldConfig: sayings, then server variables through ReadServerVariables. Nothing in it describes extra starting gear or points. NewCharacter therefore only hands out the class kit. I'll add a small reader next to ReadServerVariables and call it right after it. Both keys stay optional, so existing worlds keep loading unchanged. StartPoints is a single number. StartObjects is a flat list of "slot object" pairs, parsed with the same Numbers helper the other lists use.

I validate here rather than at character creation so that a bad ini fails at load with a clear message. An odd count of numbers throws. A slot outside 0..99 throws, because NewCharacter indexes Inventaire directly by slot. The object number is checked later in NewCharacter: it must be positive and within objects_. It can't be checked here, because the object table isn't known at this point.

Tests should pin down three things. A well-formed line lands in StartObjects in order. An odd-length list is rejected. Slots -1 and 100 are rejected.